When English is spoken through Speech Dispatcher, the program picks the first voice espeak-ng lists for en_US, which is English (Caribbean), instead of the plain American voice. English lines should be read in English (America), and the desktop speech test should check that the American voice is the one selected.

The desktop service test drives speech through a fake Speech Dispatcher and inspects the log of commands it receives. It already checks the spoken sentence, SET SELF LANGUAGE en and PRIORITY MESSAGE, and checks that rate, pitch and volume are never set. It says nothing about which SYNTHESIS_VOICE is chosen. Voice selection probably takes the first entry whose locale matches en_US, and espeak-ng lists English (Caribbean) ahead of English (America), so that is the voice the user hears. The voice-choosing code needs a look so that it prefers the plain American name over the first match.

In the test I compare the last positions of the two SET SELF SYNTHESIS_VOICE lines in the log, requiring the America one to come later. That holds if Caribbean is never set, because lastIndexOf then returns -1, and it also holds if Caribbean is set but later overridden. It fails if America is never sent. Separately, the first speech press connects to the service and takes a moment, so the speech buttons in the other windows show a busy cursor around prepare().